When a named pipe (a FIFO) is given to pbx as the archive, it probably does not work today, because pbx treats it as an ordinary file it can read more than once. Scripts that pipe an archive in through a FIFO, as they can with tar, should get the same results as with standard input ("-") under extract -O, list and check. If the archive cannot be kept while it is read, the error should name the temporary folder, since that is where the write failed and the archive file itself is not at fault.

Standard input already works for extract, list and check. The expected error for a failed keep, "pbx: " followed by TMPDIR and ": cannot write: File too large", suggests that pbx copies a stream it cannot seek into a file under TMPDIR and reads that copy. A named pipe given by path probably goes down the regular-file route instead, where seeking to the directory fails or returns nothing useful. I still need to check exactly where the archive is opened and how "-" is told apart.

The cleanest fix is to classify the opened archive rather than its name. Anything that is not a regular file should go through the same spooling path as "-". A separate FIFO reader would duplicate logic and drift. Because the pipe can be read only once, pbx must not open it twice, for example once to probe and once to read. It must also not give up on it before it opens it.

The test needs a writer in another thread. A blocking open for writing would hang until pbx opens the read end, and it would hang forever if pbx never does. So FeedPipe opens with O_NONBLOCK and retries every few milliseconds, because that open fails while there is no reader. It gives up after ten seconds without a reader so the test cannot hang; otherwise it clears the flag and writes kGame until all of it is written or a write fails. The thread is always joined. mkfifo exists only off Windows, so the whole test sits under #ifndef _WIN32 along with the new POSIX includes.

Each case gets a fresh directory with its own tmp folder, set as TMPDIR. The test pins these behaviours. extract -O writes "abbccc" to stdout. list -i c* prints only the c.txt line. check reports "g.fifo: no problem found" under the name given, not "-". With a file size limit of 64 bytes the spool write fails, the exit code is 1, stdout stays empty, and stderr blames the TMPDIR folder. That last case also needs the partial copy cleaned up, which the comment "the file is gone" records. Deleting it is the fix's job.